Ray directions are passed around as bare integers everywhere: the line-direction table, the king-zone entries, and the callers that use them. Code tests `direction >= 4` for "diagonal", uses `-1` for "no line", and flips a direction with `^ 1`. These magic numbers are easy to get wrong. Directions should be a named, typed concept, so that the diagonal test, the opposite direction and "no direction" read clearly at each use.

Right now the header declares `lineDirection` as a 64×64 table of `int8_t`, where -1 means no line (this includes a == b). `zoneDirection` returns an `int`, and the comment explains kingZoneAny and kingZoneDiagonal as ranges, 0..7 and 4..7. Callers use the numbering directly. `killerIsValid` checks `direction >= 4` for bishops. `pathIsClear` and `leavesPin` take `direction ^ 1` as the opposite ray. The rook branch of `countKingAttack` checks `zoneDirection(zoneLine) < 4`. The table builders loop `d = 0..7` and index RAY_MASK with 4, 5, 6, 7. I'll change `lineDirection` to hold `Direction` with NO_DIRECTION as the sentinel. `zoneDirection` will return `Direction((entry >> 4) & 15)`. The header comment will name "the diagonals" and stop using indices. Callers will switch to `isDiagonal`, `opposite` and `!= NO_DIRECTION`.

Adding named constants alone would leave the `int` signatures, so nothing would stop a raw number from slipping back in. Typing the table and the accessor makes that mistake visible. The enum must keep the existing order: NORTH..SOUTH_WEST as 0..7, the diagonals at 4..7, and opposites paired by the low bit. It must also support `++` and array indexing. Otherwise the packed 4-bit field in KingZoneTable and the RAY_MASK layout would no longer match. Tests should check that `lineDirection` gives the same values as before, that a == b gives NO_DIRECTION, and that killer validation and pin detection behave the same. A perft comparison is probably the cheapest overall check.